The movement history page is slow to open for a day on a large dossier. Its query works out the year, month and day of every history row instead of using the date index. It should list the same movements for the chosen day, ordered by inventory number, and read only that day's rows.

Today THistoryPage::Load joins inventaire_hist to inventaire and filters with year(date_mvt)=…, month(date_mvt)=… and day(date_mvt)=…, each with a number. Every row has to be computed, so the index on date_mvt cannot help. The SQL dialect layer now rewrites the combined key form year*10000+month*100+day compared with a number into a plain comparison of the date column. This page uses three separate equalities, though, which that rewrite does not match. Rather than teach the translator one more shape, I'll write the condition directly as h.date_mvt equal to the quoted date text, using DateToText and SqlQuote.

The edge case is how date_mvt is stored. The dialect tests compare it with 'YYYY-MM-DD' text, so equality should give the same rows. If any rows carry a time part, they would drop out, and that still needs a look. A test should check that a given day returns the same rows as the old form, and probably that the query plan uses the inventaire_hist_date_mvt index.